A rigid body's saved fields are spelled out in code that lives far from its record, so adding or reordering a field in the rigid-body struct can leave saving and loading out of step without any warning. The wanted outcome is that the list of what a rigid body saves sits beside the record itself. The writer and reader should both follow that one list, and a field whose size does not match how it is saved should fail to compile. Rigid bodies should save the same way as the other components now do.

Today the save code walks each component through templated field functions driven by a pair of Out/In structs, and that set of functions is being retired. In its place, each record gets a klSaveField table, ended by KL_SAVE_END, that klSaveWriteFields and klSaveReadFields walk. klAnimState and klSlotInstance already have theirs next to their structs, so the rigid body needs the same. Putting the table in the rigid body's own header, with klsave.h included there, keeps the field order next to the struct where someone editing it will see it. I'm not building a separate template, which would bring back the drift the new design removes. The macros check each C field's size against its form at compile time.

The order of the stream has to match what the old rigid-body template wrote, or existing saves will stop loading. That is integrator, restitution, friction, mass and inverseMass first. Then come the three 3x3 matrices as 9 words each, angular velocity and velocity, and the state's position, orientation, P and L. Last are angularLimit, linearLimit and slot. I still need to check this against the rigid-body template before I delete it. The matrices go as nine 32-bit words, so klMatrix3 must be exactly nine floats; the compile check will enforce that. The orientation goes as a quad of four words. Nested members like state.position work because offsetof accepts a member path. A test should save a body with known values, load it back, and compare every field, slot -1 included. It should also read a saved stream made before the change to confirm the byte layout did not change.